When a raw object is converted into GSDB geometry, a vertex whose position is non-finite (for example at infinity) should never be merged with anything, even when two triangles reference the very same source vertex. Each corner using such a vertex should get its own output vertex, while shared finite corners still weld as usual. This keeps invalid positions from being collapsed into one shared vertex.

The conversion through createGSDB_Geometry welds corners that share a position. The expectation is that non-finite positions are excluded from welding. The case I am not confident about is one vertex index shared by two triangles. The welder probably treats corners with the same source index, or bit-identical coordinates, as trivially equal before any finiteness check. If so, the infinity corner used by both triangles collapses into a single vertex, which is wrong. The rule has to hold no matter how two corners came to match. Any check on whether a position is finite therefore belongs before every shortcut that would reuse a vertex, not only in the comparison by coordinates. The welding code itself still needs a look to confirm where that shortcut lives.

The test pins down both sides at once. I build four points with HUGE_VALF as the x coordinate of the third, and two triangles with indices 0,1,2 and 0,2,3, then close the object with tolerance 0.0f. There are six corners. Index 0 appears twice and must weld into one vertex. Indices 1 and 3 appear once each. Index 2 appears twice but must stay as two vertices. So I expect exactly two output vertices with x equal to infinity and five vertices in total. Counting both guards against over-splitting the finite corners as well as against merging the infinite ones. HUGE_VALF needs <cmath>, so the test file gains that include.